The eyewear actions each build their own reply: they format confirmation texts, wrap query results and turn errors into refusals inside the handler. This ties every data operation to the reply format, so the handlers cannot be reused or tested as plain functions returning data. The wording of confirmations is also scattered across many source files. I want the handlers to return only what they read, wrote or failed on. Each action's reply text should be visible in one place beside its name. Clients must see exactly the same replies as today.

Right now `action_table()` maps each action name straight to a handler that returns `ActionResult`. Each handler decides its own answer. `SaveProductSkus` calls `written(done, fmt::format("已保存 {} 个 SKU", ...))`. `SaveReceivingCheck` passes its insert through `compliance::saved(..., "验收记录已保存")`. Missing parameters go through `required(...)`, and database errors go through `db_failure`, `written` or `compliance::saved`. `GetLensMatrix` builds a `Json` object key by key for each cell. So the wording, the envelope and the data logic all sit together in the handler bodies, spread across the lens, prescription, visit, processing and compliance files.

I want the handlers to return typed results. Reads return `Result<Json>` or a concrete type such as `Result<std::vector<LensCell>>` or `Result<RestockInfo>`. Plain writes return `Status`, like `SaveReceivingCheck` using `db::run`. Writes whose confirmation depends on what happened return that value: `SaveProductSkus` returns the list size as `Result<std::size_t>`. Refusals come from `missing(...)` or from forwarding the database error with `std::unexpected`. The table then adapts each handler. `answered<fn>` serves a read's value as the data. `answered<fn, "text">` gives a fixed confirmation. `told_by<fn, textfn>` builds the text from the returned value. For SKUs that is a local `skus_saved_text` that keeps the old wording. `saved_text<"…已保存", "…已更新">` and `numbered_text<"…已创建: ", "…已更新">` probably choose between create and update, and for a create probably append the new number. I still need to confirm their exact semantics in `industry/action_answer.h` and `industry/eyewear/common.h` before relying on them.

I could keep `ActionResult` and just move the text constants into a header. That would leave the envelope inside every handler, and handlers still could not be called for their values. Putting the adapters in the table keeps each action's whole contract on one line: name, handler and reply text. It also lets the plain-data handlers be unit-tested directly. Because the templates take string literals as arguments, they need a structural string type as a template parameter. That should already exist wherever `answered` is defined.

The risky part is keeping replies byte-identical. Each confirmation string in the table has to match what the handler used to emit. That includes the trailing ": " on the numbered texts, and which actions say "已删除" as opposed to "状态已更新". The SKU count remains `p.skus.size()`, the number of SKUs in the list, and not how many rows actually changed. The matrix cells are now serialized through `ORLU_JSON_FIELDS`, so the field names have to match the old keys exactly: `sku_id`, `sph`, `cyl`, `add`, `sale_price`, `quantity`, `location_id` and `location`. A cell with no box must still give `location_id` 0 and an empty `location`. Transaction failures in `SaveProductSkus` must still reach the caller as an error, not as a zero count.

This touches every handler signature and its header in all the eyewear files. `lens_skus.h` loses its dependency on `industry/plugin.h` and gains the JSON and error headers. The compliance file needs `db/tx_helpers.h`. `SaveStockAlertConfig`, the prescription and visit handlers, and the processing and adverse-event saves all need the same conversion so that their return types fit the adapter I pick for them.

Tests should call each action through the table and compare its reply with the old text. They should cover the SKU save message with a known list length, and a missing `product_id` refusal. They should check the create and update wording for prescriptions, vision exams, visits and outsourced tracking. They should check the numbered create text for processing orders and adverse events. They should also check the exact JSON keys of a matrix cell and of the restock info.